The weighing desk's operator-facing text is uneven. The unit caption beside the article reads "KG", while weights elsewhere carry no unit at all. The final summary shows "Peso Efectivo = 980,00" with no unit. The scale reports "Pesagem Instavel" without its accent. A blank required field only says "Campo obrigatório!" and does not name the field. I want weights to read the same way everywhere, always followed by a lowercase "kg". Messages should be proper Portuguese, and the missing-field warning should name the field, e.g. "Contribuinte: campo obrigatório!". The CLI should report the same scale texts.

Right now the desk tests expect the unit label for an article to be "KG". The effective-weight summary in Resumo3 is a bare number such as "980,00". The scale texts come from RespostaBalanca as "Pesagem Estavel" and "Pesagem Instavel", without accents. When the taxpayer field (field 8) is blank and the operator presses the weigh button, the message is the generic "Campo obrigatório!". The desk tests still expect it to go back to tab 1 with focus on 8, and to leave no weighing panel open. So the operator can't tell which field is wrong or what unit a weight is in.

I'll fix the unit where it is produced instead of patching each caller. In DeskCore a pesoComUnidade helper reformats a field through Money::parse when it can and appends " kg". cartaoPesos already routes through it. The summary line and the article unit label should use the same rule, lowercase "kg". An empty field has to stay empty rather than become " kg". A field that doesn't parse keeps its raw text plus the suffix. The underlying field values must not change, and campo(13) still reads "11.666,00" with no unit. The accented scale texts live in RespostaBalanca, so the CLI picks them up, and the test double Mundo::Balanca sets its own accented text. The CLI test then expects "Pesagem Instável" on stderr.

The tests in this file pin down four things. The unit label is "kg". The blank-taxpayer message is "Contribuinte: campo obrigatório!", with the tab and focus unchanged. An unstable reading shows "Pesagem Instável" and leaves field 9 empty. Resumo3 ends in " kg". Checking the message text is enough, because the tab-and-focus assertions already guard how the rest of the desk behaves.